Both the banner list in the right pane and the tag check dialog show an icon for how serious a banner's tag findings are. Each keeps its own copy of the severity-to-icon choice and of finding the worst severity, so they could drift apart. The list and the report should always show the same icon for the same severity.

Today CRightView::WriteRow finds the worst finding with std::max_element over the findings. It then picks SP_MessageBoxCritical, SP_MessageBoxWarning or SP_MessageBoxInformation with a nested conditional. The tag check dialog has the same mapping in a switch, IconOf, which sits in an anonymous namespace where the view cannot reach it. I'll move that function out of the namespace and declare it in the dialog's header as TagSeverityIcon. The right view then includes that header and calls it. Finding the worst severity goes next to DescribeFindings and HasError as WorstSeverity.

WorstSeverity starts from TagSeverity::Info and takes the max of each finding's severity. It is only meaningful on a non-empty list, so WriteRow keeps its findings.empty() guard and leaves the icon null when there are no findings. A test should check that WorstSeverity returns Error when Error is mixed with lower severities, and returns Warning when there is no Error. The icon mapping should match what the dialog already shows.